The test helpers have no way to put a program's files on a disk that is really full or really read-only. So nothing checks that rewriting a list, password or protocol on such a medium keeps the old file and reports the real cause. Tests need such a file system, and when it cannot be had they should skip, not fail.

Today the helper header has, besides the test fixture class, only readBytes, writeBytes and grabToPng. Tests can fake a write failure through the files hook. But nothing shows how the program behaves when the kernel itself refuses the write with ENOSPC or EROFS. That is where a failed rewrite could leave a truncated file or a stray temporary file behind. I want a small helper class that mounts a tmpfs of a given size over a QTemporaryDir. It should offer fill() to take every free byte, first in blocks and then byte by byte, and makeReadOnly() to remount the directory read-only. mount needs root, so the constructor checks geteuid and the dir's validity, and mounted() reports whether it worked. Tests call GTEST_SKIP when it is false instead of failing. The class owns a mount, so I delete copying, and the destructor detaches with MNT_DETACH so that files still open do not block the unmount.

The files tests should run the same full-disk scenario twice, once with the hook and once with the real tmpfs. In both runs every rewrite path must return IoDiskWrite and leave the old bytes in place, with no temporary files left over. The protocol test should check that a read-only mount produces a message naming "Zugriff verweigert". TearDown must also clear the write-failure hook so one test cannot leak it into the next.